Several tests pin down behaviour the project doesn't commit to, or depend on the machine. One only runs if a German locale is installed and changes process-wide locale state. Others fix exact decoding outcomes for all-zero images, odd name codes and random round-trips. The suite should check only intended, environment-independent behaviour.

The ParseNumber locale test saves the current LC_NUMERIC setting and switches it to de_DE.UTF-8, skipping if that locale is missing. It then checks ParseNumber("145.525") and FormatFixed(145.525, 5) and restores the old setting. Whether it runs at all depends on the host, and while it runs it alters global state. I'd rather drop it than try to make it portable. Once it is gone, nothing else in that file probably needs <clocale>, so that include goes too. The ParseNumberTest table still covers parsing of plain texts.

In the channel codec tests, AnAllZeroImageShowsNoChannels and ACodeWithoutCharacterEndsTheName lock in exact results for degenerate input. I don't want those results treated as contract. The seeded property test ValidChannelsRoundTripThroughTheirTexts builds random channel bytes and requires decode, encode, decode to reproduce every grid text. That is broader than the guarantee I want to keep.

UnownedBytesSurviveRandomImages stays and still checks that bytes outside the owned mask survive. EmptyRowKeepsEverythingButFrequenciesAndBitZero and the name-code tests also remain. Removing the round-trip test probably leaves model/Codecs.h unused in that file, since ToBcd seems to be its only use there. I'll confirm before dropping the include.